The JavaScript thread's drain of the cross-thread record queue runs until the list is empty, and that includes records posted while it is running. When native threads post faster than JavaScript handles them, one drain can go on with no end. The host's loop then gets no turn for its timers and I/O. What is wanted is for a drain to behave as a single, bounded turn of the loop. It should run only what was waiting when it began and stop once a time slice is used, always running at least one record. Anything left must keep its order and be picked up by a later turn. The slice should be adjustable from the host's test hooks.

Today Drain loops on m_head.exchange(nullptr). It reverses each batch, runs it, retires it, and tries again. When it finds the list empty it stores idle into m_busy and takes one more look at the list, and it takes anything that a poster pushed before the state word went idle. The point is that every record posted during a drain runs in that same drain without a signal. The cost is that nothing bounds the loop. A steady stream from posters keeps the JavaScript thread inside Drain, and the host's loop cannot move on.

I want one exchange per drain, plus a deadline taken from steady_clock and m_slice. The slice default is 20 ms, and SetTimeSlice and GetTimeSlice let the bridge's drainSlice hook change it. Records that a drain takes but does not run are kept oldest first in a new m_taken. The next drain begins there before it touches m_head, so the rest of the old batch still runs ahead of anything posted since. I store m_taken before each record runs because a handler may call HasQueued. For the same reason HasQueued has to look at both m_taken and m_head. A drain must always run at least one record, so a zero slice still makes progress.

The wake-up logic changes too. Posters only signal when they move m_busy from idle to busy, and during a drain it stays busy, so the drain has to signal the next turn itself when work remains. I split the signalling half out of SignalIfIdle into SignalBusy, which signals if the host is ready and otherwise drops to idle. When the host later becomes ready again, SetReady should signal for records that are still waiting. The node-return and payload-retire bookkeeping moves into a Retire helper. The destructor has to run and free what is in m_taken as well as what is on m_head.

Tests need to pin down a few things. A record posted during a drain now waits for the next drain, and that drain is signalled exactly once. With a 0 ms slice each drain runs one record; with a 30 ms slice and 10 ms records it runs at most 4. Order holds across drains. The signal count equals the number of drains. Records left while the host is away get signalled when it comes back. The existing tests should set a very long slice so a loaded machine does not cut their drains short.